Per-field text counting in Statistics slows down on fields with many distinct values, such as names. Once a field outgrows its short list, each new text costs a lookup that grows with the number of texts already seen. Counting should stay fast on these high-cardinality fields without changing the counts it produces.

TextCounts keeps up to kFew (32) texts in a short vector, few_, and scans it linearly. When a field has more distinct texts than that, everything moves into many_, a std::map with std::less<> so lookups can take a string_view. For fields like names, the map holds most of the data, and every Add costs a logarithmic walk with string comparisons. I'll switch many_ to an unordered_map. To keep lookups by string_view without building a std::string each time, it needs a transparent hash that forwards to std::hash<std::string_view>, together with std::equal_to<>.

The migration in Add also needs a reserve before the insert of few_, so the table doesn't rehash repeatedly just after the switch. I'll use 4 * kFew. The map kept texts sorted, so I still need to check whether any reader of many_ depends on that order. If one does, it has to sort on output. A test should add more than kFew distinct texts, with repeats both before and after the crossover, and check that every count matches.